The native source tree is a flat mix of Python-binding helpers, shared primitives, codec internals and container framing, and include paths don't show which layer a header belongs to. I want headers grouped by layer, with every include naming its directory, so the layering stays readable.

Right now this binding file pulls in args, boundary, compressed_output and py_ref by bare name. It pulls in event the same way, and it reaches container_format, frame_decoder and frame_encoder through "codec/". The container pieces live in the zel::container namespace, not the codec one, so the path misleads.

I'm regrouping the headers. Python glue goes under pycommon/, shared primitives such as event, crc32c, bit_count and memory_limits go under base/, and the framing files move to container/. Every include of a moved header then states its directory. I'm using full paths even in sibling includes inside codec and container, such as "codec/rans.hpp", rather than relying on the including file's own directory. That keeps lookups from depending on where a file sits.

Everything that includes a moved header has to follow. That means the other bindings, the fuzz targets and the codec tests, plus the writers/ and summary/ relocations. The build's include roots probably need a look too. The check is that everything compiles and the tests pass with no change in behaviour.